Several file-handling problems need fixing together. A brand-new tab, once given a name, can silently overwrite an existing file of that name on Save or Save As. Opening an open, modified tab "as ANSI" shows a raw read error when the file has vanished, rather than the usual "file does not exist" message. Zero bytes shown in the editor are not written back as zero in a plain UTF-8 save. Loaded settings can flip the Reopen Active and Save If Changed check items the wrong way. Reopen paths containing "&" lose that character to shortcut marks. Reopen Active and Clear All Reopens belong in the Settings menu, below Open Last Tabs On Start.

When OpenFile finds the file already open in a tab with IsAnsi set, it first asks SureReload if the tab is changed and returns straight away on No. That, like the return after a failed read, skips the NewTreeNodeA hook that runs for every other path. It then calls readBytesForEditor, and if that fails it shows the path and the read error through DialogService. A file that has disappeared should get the same TellFileDoesNotExist notice as elsewhere, not a raw error. I'll restructure this as one chain. Not ANSI means ReloadFile. A missing file means TellMe. Unchanged, or confirmed, means read the bytes and put them in the tab. Every branch then falls through to the hook. A test should check that answering No keeps the edited text, and that removing the file yields exactly one inform dialog while the tab count stays the same.

NewFileFull names a new tab in ApplicationFolder and marks it changed, but nothing records that it has never been written. SaveMyFile writes to tabPath without asking, and saveAs only asks when the chosen name differs from the current path. So a new tab whose default name matches a real file replaces that file silently. I'll keep a set of tab Ids, neverWritten_. NewFileFull adds the Id. SaveMyFile asks textReplaceExisting when the Id is in the set and the file exists, and removes the Id after a successful write.

In saveAs, the "own file" shortcut applies only to a tab that has already written its file. Because saveAs has already asked, I'll take the Id out of the set before calling SaveMyFile so the user is not asked twice. If the save fails, I put the Id back along with the old name and path.

The NUL handling lives mostly in the helper files: readTextForEditor now shows zero characters as U+2400, and planAnsiSave and utf8WithBom convert them back. The one place here that builds bytes directly is the decoded-tab branch that calls text.toUtf8(). It has to go through withNulCharacters too, or a round trip turns zero bytes into the three-byte symbol.

MenuItem293Click and MenuItem113Click currently flip the setting and then copy it onto the check mark. The settings applier calls these handlers when the mark and the loaded setting differ. Flipping the loaded value therefore moves it away from what was saved and leaves the mark wrong. I'll make the action's check state the source of truth: toggle the mark, then copy it into Settings. If the action is missing, they fall back to flipping the setting. The test loadedSettingsKeepTheirCheckItems should pin this down.

showReopenItems sets the raw path as the action text, and Qt reads "&" as a mnemonic, so the path is displayed wrongly. I'll double every ampersand; the restart test now uses R&D.d. In AttachMenus I'll move reopenActive_ and clearReopens from the Reopen submenu into MenuItem13, placing them right after MenuItem102. If there is no item after it, they are appended instead. I also strip leading separators left in the submenu. The test expects MenuItem113 and MenuItem114 directly after MenuItem102, and the Reopen menu to hold 10 entries starting with MenuItem20.

Separately, FormShow opens the change log a second time when no tabs are open. I'll remember when the file is missing so it is reported only once.